Every password login runs a PBKDF2 hash on the server's event loop. Nothing limits how many of these checks run per second, overall or from one client address. A burst of logins can therefore stall the server for every client. Logins beyond a reasonable rate should be refused as too busy, without being checked, and the refusal should be recorded.

Today ActivateSession refuses a login without checking it only when the address or the account is paused by loginPaused. That pause comes after repeated failures. Before that point, each attempt costs a full PBKDF2 hash on the loop. I want two token buckets, one per peer address in loginChecksByAddress and one for the whole server in loginChecks. The server's tokens are taken only when the address's bucket lets the check through, so one address cannot drain the shared budget alone. If the address passes but the server refuses, the address's token is given back.

A bucket starts full, and tokens below zero mark it as unused. Each bucket has a spent flag, so the security event is written once per spell of refusals rather than on every refusal. The map is cleared above 10000 entries. The refusal is Bad_TcpServerTooBusy, and the four limits go into ServerConfig. Tests should pin down the burst, the refill, the given-back token and the single record per spell.